Secure store operations (read, write, remove) can hang forever when deferred deletes are delivered outside the normal event loop. QtTest's waits do this, and Qt Quick sometimes does. When it happens between a keyring job finishing and the waiting coroutine resuming, the operation never completes. This stalls tests and can freeze login flows in the app. Every operation must finish regardless, and a test should guard against the hang.

Today runJob sets each QtKeychain job to auto-delete, starts it, and then awaits qCoro(job, &QKeychain::Job::finished). The wake-up is tied to the job object. The job deletes itself with deleteLater after finishing. If something flushes DeferredDelete events before the queued resumption reaches the job, the job is gone and the await never returns. QTest::qWaitFor does exactly that: it processes events and then sends the deferred deletes alone. The callers also read job->error() and textData() after the await, so they need the job alive past that point anyway.

My plan is to turn auto-delete off and let each caller own its job through a unique_ptr whose deleter calls deleteLater, so the job lives until its answer has been read. The wake-up should not run through the job. I'll connect finished to a lambda that sets a flag and wakes a Waiters object from serial_queue.h, skip the wait if the job has already finished, and disconnect afterwards. The QCoroSignal include then goes away.

For the test, I'll write a key and then run several reads. Each read is driven by a manual loop that mimics qWaitFor: processEvents, then sendPostedEvents for DeferredDelete only, then a short sleep, with a timeout. The test requires every round to finish and then removes the key.